Subprocess can send a child's output to the parent's streams, to /dev/null, or to a file. There is no way to hand the child extra open descriptors at chosen numbers. Some programs we start talk over descriptors they are given, so spawning needs to support passing them through.

Right now the public Spawn takes Options, which only holds `quiet`. Both Spawn and SpawnToFile forward to a private static Start that takes `quiet` and `output_file` as separate arguments. Start builds the posix_spawn file actions: it opens the output file on stdout and dups it to stderr, or it opens /dev/null on both. Adding descriptor passing as yet another Start argument would make that list grow again. Instead I'll put `output_file` and a vector of {child number, parent descriptor} pairs into Options. Start then goes away, Spawn does the work itself, and SpawnToFile just fills in an Options. The header needs <utility> for std::pair.

In the file actions I add an adddup2 for each pair after the output redirections. One edge case: if a parent descriptor is equal to an earlier pair's child number, the earlier dup2 overwrites the source of the later one. I'll document that the caller must avoid such overlaps rather than stage the descriptors through temporary numbers. A test should pin down that the child sees the given parent descriptor at the requested number. It should also check that quiet and output_file behave as before.